The GUI benchmarks start timing right after calling show() on the main window. They do not wait for the window to actually appear on screen. So the early iterations may measure window mapping and first paint instead of the work under test, and on a headless or broken display they silently benchmark an invisible window. The benchmarks should only measure once the window is really up, and should report clearly when it never appears.

Today both ParseInto and BM_WholeRunFiftyRows construct a FormMain, call show(), and go straight into the `for (auto _ : state)` loop. show() returns before the platform has exposed the window. That means the first timed iterations can overlap with the window becoming visible, and whatever layout or paint happens then lands in the numbers. If the display never exposes the window at all, the benchmark still runs and reports figures that mean nothing.

I'll include QTest and call QTest::qWaitForWindowExposed on the window right after show(), before the loop. If it returns false, I'll call state.SkipWithError with a short message, so the run is marked as errored rather than reporting timings. Google Benchmark probably skips the loop body once an error is set, but that is worth confirming. Linking QtTest into the benchmark target probably needs a check in the build files. Each benchmark needs its own wait because each builds its own window.